The UTF-8 helper that takes the first N characters of a string lives inside the screens code. Other code that needs the same character counting has to depend on screen drawing to get it. It should sit with the other file-format helpers, so that any part of the project can use it without pulling in the screens. TypeNextFrame must type text exactly as it does today.

FirstCharacters now sits in the screens source and is declared in the screens header. It walks the string one character at a time, advancing past a lead byte and then over any continuation bytes (10xxxxxx). It returns the whole text when `count` runs past the end. TypeNextFrame calls it to reveal one more character every `framesPerLetter` frames. Nothing about typing is screen-specific, though, and other code in the project is probably gathering shared format code under a formats directory. This helper belongs there too.

I'll move the function unchanged into formats/utf8.h with its implementation alongside. I'll delete both the screens declaration and the definition so the project keeps a single copy and the linker never sees two. The screens header will include the new header, so existing callers still compile. Other callers still need a look. A test should cover multibyte characters, a count of zero, a count longer than the text, and empty input.